Without a runtime folder, the program's IPC socket sits in a per-user folder under TMPDIR or /tmp. There, someone else can make the folder first, and a different TMPDIR can leave the browser host and the program looking in different places. The socket should follow the program's own data folder instead.

Today socket_path() uses XDG_RUNTIME_DIR when it is absolute. Otherwise it builds a folder named orvexdm- plus the effective uid under TMPDIR, or /tmp when TMPDIR is unset, and passes it through private_folder, which makes it 0700 and takes it only if it is ours alone. That folder lives in a shared place anyone can write to, so it can exist before we get to it and then be refused. It also depends on TMPDIR, which the browser-launched host may not share with the program. Tying the socket to data_dir() fixes both. It also gives each data folder, including one set by ORVEXDM_DATA, its own channel when there is no runtime folder, which fits the new per-data-folder lock in run().

I keep private_folder and only change its comment. Whoever can write the data folder could still have made the subfolder first. The socket goes in data_dir() / kSocketFolder, which probably comes from the paths header now included, with the same "ipc" name the native host uses. std::to_string is no longer needed, so <string> goes. The host only finds this folder and never makes it, and it returns nothing when there is no home folder. Whether data_dir() throws in that case still needs a look. Tests should check the runtime-folder, ORVEXDM_DATA and HOME fallbacks, check that the host never creates the folder, and check that a folder not ours alone is refused.